Reading a large SELECT result from PostgreSQL currently brings the whole result set across in one go. For big queries this is slow to start and costs a lot of memory on the client. The server traits for PostgreSQL should support a forward-only read that fetches rows in batches. While the reader walks the rows, other statements on the same connection and the caller's own transactions must keep working normally. Statements that write or lock, such as SELECT … INTO or SELECT … FOR UPDATE/SHARE, must keep the current whole-result behaviour. Errors in the query should still appear before any row is delivered.

Right now the PostgreSQL traits class only handles quoting, RETURNING, statement translation (TraduceSentencias returns true), the server's own syntax error for a second statement and session setup. It says nothing about cursors, so a SELECT is read whole. The base RasgosServidor probably has, or is getting, hooks for batched reading: one that decides whether a statement qualifies, one that opens the cursor, one that reads a batch and one that closes it. Here I override CursorEnLotes, AbrirCursor, LeerLote and CerrarCursor. The caller that drives these hooks still needs a look to confirm the names and the order of calls.

I could just declare the cursor inside the caller's transaction. But a plain cursor dies at commit, and it would tie the caller's transactions to the read. Instead I declare it NO SCROLL CURSOR WITH HOLD inside its own BEGIN … COMMIT. At commit PostgreSQL fills the held cursor, so the query runs in full there and any failure surfaces before the first FETCH, not halfway through the rows. Before DECLARE I close any leftover cursors passed in porCerrar. The first FETCH FORWARD n is sent in the same round trip. LeerLote issues the later FETCHes and CerrarCursor emits CLOSE.

To decide eligibility I use the token helpers in dialecto::tokens rather than a regex, so comments and strings don't mislead the check. The first significant token must be SELECT. Then I track parenthesis depth, and at depth zero I reject INTO and FOR followed by UPDATE, SHARE, NO or KEY, which covers FOR NO KEY UPDATE and FOR KEY SHARE. Nested INTO or FOR inside subqueries doesn't matter at the top level. WITH … SELECT and VALUES are rejected because they don't start with SELECT, which is the conservative choice. An empty statement gives i < 0 and is rejected.

Tests should cover: a plain SELECT accepted; leading comments ignored; SELECT INTO and each FOR locking form rejected; a FOR inside parentheses or in a string not rejected; a non-SELECT rejected. The opening text should be BEGIN, then the CLOSEs, then DECLARE … WITH HOLD FOR sql, COMMIT and the first FETCH with the given count. A query that fails should fail before any row comes back.